When a table load fails, the error explanation re-reads the file with its own line-splitting and field-counting rules. Those rules can disagree with the ones the load actually used, so the message can name the wrong line or the wrong problem. The explanation should follow the load's own reading rules and only name a specific line when it matches where the load stopped.

ExplainLoadFailure currently opens the file and walks it with LineSplitter, ShapeLine and CountLineFields. It skips empty lines and counts non-empty ones. It takes the first line's field count as the expected width and stops at the non-empty line whose index equals the load's reported position. At that line it fills in a LineFault with a field-count or quote fault. This is a second, hand-built reader. If its idea of a line, of quoting or of field counting differs from the real load path, the line it blames can be a different line from the one the load choked on. That misleads the user, which is worse than giving no detail at all. It is also the only reason this file needs codec/tavl_codec.h.

I will drive the stream reader instead. TableReader, called with Next(false), reads until it stops, and afterwards I read its fault(). I only describe that fault when it is a kFieldCount or kQuotes fault and its table_line equals the position decoded from last_error. Otherwise I fall back to the generic "could not be read to its end" text. I am not patching the hand-built loop to match. That would leave two readers to keep in sync. The include of tavl_codec.h then goes. I still need to check that TableReader counts table_line the same way the load's position counts, meaning non-empty lines from zero, and that it stops at the first faulting line. Tests should cover a width mismatch and an unbalanced quote, each producing the line-specific message. They should also cover a failure that happens after the reader ends with no fault, or at a different line, which must get the generic message.